When a WAV's data chunk claims more audio than the file actually holds, for example a file cut short in transfer, the render quietly processes whatever is there and says nothing. The user has no way of knowing the output is shorter than the input was meant to be. The render should still go ahead, but it should warn, giving the number of frames the header promised and the number the file held.

Right now Open fills info_.frames from sfInfo.frames, and libsndfile has already clamped that count to what the file holds. So the header's promise is lost. libsndfile does record the mismatch in its log, as a line like "data : 8000 (should be 4800)". Catching the problem while reading would not help, because a short read at end of file looks like any normal end. So I'll fetch the log with SFC_GET_LOG_INFO, find the "\ndata : " line, and parse both byte counts. From them I'll scale the clamped frame count up in proportion to give promisedFrames, and I'll do the multiply in 128 bits so a large declared size can't overflow. If the line is missing, fails to parse, has holds ≤ 0, or declared isn't larger, I return frames unchanged. An early return when frames ≤ 0 covers frames of -1 from a pipe.

AudioFormatInfo needs the new field. The render side has to count the frames it actually reads and, once the input has ended, emit a notice when the promise is larger than that count. A test should truncate a 1000-frame WAV to 600 frames and check two things: the exit code is 0, and there is exactly one warning line reading "promises 1000 … holds 600".